The shared test helpers only cover hex decoding, data-file paths and digests. Nothing in them helps tests drive Ed25519 signature verification. The verifier can take either a libsodium path or an OpenSSL path. Tests should be able to run the same case on each path, with each path named readably in test names and failure output. They also need to load JSON test-vector files, including deeply nested ones, and to derive deterministic signing keys from a short label. Without this, every crypto test reinvents the setup, and one path could go untested.

Today the test helper header has file reading, `data_path` under the test data directory, hex-to-bytes and hex-to-digest conversion, `as_bytes`, and `filled`. It knows nothing about signing or JSON. Any test that wants Ed25519 vectors or a specific verifier path has to write its own parsing and its own code to switch paths. That is error-prone, especially the switch back to normal, which has to happen even when an assertion fails.

The main piece is a gtest fixture parameterised on `crypto::VerifierPath`. I want SetUp to force the path with `force_verifier_path_for_testing` and confirm through `verifier_path()` that it took effect. TearDown restores the default by passing `std::nullopt`, so a failing test cannot leak a forced path into later tests. There is a catch with the Sodium path: the process only uses it when the start-up probe found libsodium cofactorless. Forcing it on a cofactored build would test a setup that can never happen in production, so the fixture skips when `probed_verifier_path()` is not Sodium. It should not fail there. I could put a per-test `if` in each test body, but the fixture keeps it in one place. I'll add a `kVerifierPaths` array for `INSTANTIATE_TEST_SUITE_P`, and a name generator built on `PrintToString`. For that to print "Sodium"/"OpenSsl" rather than raw bytes, a `PrintTo` overload must live in `quillmar::crypto`, where argument-dependent lookup finds it.

For vectors, `load_json` parses with `max_depth = 1024`, because some vector files nest deeply and the reader's default limit would probably reject them. On a parse error it reports `ADD_FAILURE` with the path and message, and returns an empty `JsonValue` instead of aborting. `str` looks up a member and reports a missing key with `EXPECT_NE`. It returns a reference, so the missing case needs a static empty string rather than a temporary. `key_from_label` seeds `SigningKey::from_seed` with the SHA-256 of the label. That gives stable, readable keys. It dereferences the result directly, which is fine because any 32-byte seed should be accepted.

This needs the ed25519 headers and a testing header that declares the force and probe hooks. Those live elsewhere and must exist. It's worth checking that `sha256` accepts a string_view and that `JsonValue` has `find` and `as_string` as used here. The tests that use this should pin down three things: both instantiations run, or skip cleanly when Sodium isn't probed; the suite names show the path name; and the forced path is reset after each test.